When a request's output stream is not the plain socket writer, the document loader always treats it as untouched. If the loader has already written its own page into that stream, a failure page is written on top of it, and the reader gets two answers. Streams of other classes should be able to report whether anything has gone into them, so that only one answer reaches the reader.

HTAccess_outputUntouched can only look inside an HTWriter. It checks freed, error, write_pos and the body and header counts. For any other isa it returns 1 outright, so the document loader writes its failure page even after the loader's own page went into the stream. The host now routes proxy answers through the library's loader into the request's output stream, which is probably not an HTWriter. That makes the gap real. The stream's class already has a message entry used for HT_STREAM_MSG_IDENTIFY, so I am adding a new message, HT_STREAM_MSG_TOUCHED, that stores an int through its argument. I prefer this to teaching the loader about each foreign class's layout.

The message callback is optional. If isa or message is null, or the call returns non-zero, the stream keeps the old answer of untouched, and only an answer of 0 with a non-zero flag returns 0. The header needs a comment stating this contract. A test with a host stream should pin down three cases. When the loader has written, no failure page is added. When nothing has gone in, one failure page is written. When the stream cannot answer, one page is written as well.